When a record is stored, the window carries on as if the record were kept. The write is not flushed to disk, though, so a power cut soon afterwards can still lose it. Every completed operation should leave what it wrote safely on disk. If an append fails, it should not leave a partial or duplicate record behind.

At present, RecordFile::writeRaw calls io::writeAt and returns as soon as the write succeeds, with no sync. The data can sit in the page cache after the organiser has been told the record is stored. I want to call io::syncFile straight after the write, so that each store is flushed before it reports success. Deferring the flush to some later point would leave exactly the window I am trying to close. When the write or the sync fails on an append, meaning n lies beyond the old record count taken from byteLength(), I want to truncate back to the earlier length. That way, retrying the store cannot produce a duplicate or a fragment. An overwrite of an existing record stays as it is, because truncating there would throw away good records. The comment on the template write should then say that it flushes.

In the fault sweep in TestFaults, the hook already sees every io::Op along with its path. I want it to record each Write path and drop that path again when a Sync for it arrives. After a clean act, the list of unflushed paths must be empty. That pins down the rule for every operation, not just record stores.